When a user types an album file name that already ends in the output kind's extension, such as "holiday.mpg" for an MPG album, the album comes out as "holiday.mpg.mpg". The name the user sees also keeps a stray extension. A name that already carries the right extension, in any letter case, should be used as it stands.

Right now albumRequest, for video kinds, always appends ".avi" or ".mpg" to the chosen name. It then builds shownName by chopping four characters off the file name. So a name typed with the extension gets doubled. The save dialog's filter doesn't stop this, because the user can type the extension by hand. This matters more now that the command is going to ask whether to replace an existing file. That question has to be about the file that will actually be written, so videoOut must be exactly that path.

The fix is to pick the extension once and append it only when the name doesn't already end with it. The check should ignore case, so "A.MPG" is kept as it is. shownName should then chop extension.size() characters rather than a hard-coded four. The picture-sequence branch stays as it is. Tests should check that "x.mpg", "x.MPG" and "x" all give "x.mpg", or "x.MPG" for the second, with shownName "x". They should also check that an .avi name chosen for an MPG album still gets ".mpg" added.